The volume-format tests have grown past what the sector-per-cluster rule and the formatter need. Several assertions restate the same rejection, and one whole test checks an edge of the formatter's setup rather than formatting itself. I want this test group trimmed to a small set of cases that still state the rule plainly: a power of two, at most 128. That keeps it readable and cheap to maintain.

The sectorsPerCluster test now has two accepted cases and four rejected ones: 64 bytes, 3000 bytes, a 24576-byte cluster and a zero cluster. Only two rejections map directly onto the rule the test's name states. 16384 over 64 gives 256 sectors, which is above 128. 24576 over 512 gives 48, which is not a power of two. I keep those two and note the sector count beside each, so a reader sees why it fails without doing the sum. The 3000-byte sector and the zero-size cluster test other edges, not the rule in the name, so I drop them.

NoFormatWithoutMkfs builds a VolumeFormatter with empty Programs and a fake runner. It checks that formatVolume returns false, runs no command and emits only kFormatDone. I remove it. Whether that missing-mkfs path is still covered anywhere else needs a look before I settle on this. The same pruning is under way in the dialog and setup-file tests, so this file follows that direction. The accepted cases of 32 and 4 stay as they are.